Opening and closing result windows leaks one ring-buffer reader each time: a closed window's data receiver never gives back its cursor on the job ring buffer. In a long session the reader count grows without limit. Each closed receiver should release its reader.

Today a DataReceiver holds a JobRingCursor in m_cursor, and nothing hands that cursor back when the receiver goes away. JobRingBuffer keeps it registered, so readerCount only ever rises. Each push then probably still has to account for readers that nobody drains. The fix belongs in ~DataReceiver. It atomically exchanges m_cursor for nullptr and calls removeReader on whatever it held. The exchange guards against a second release if another path ever clears the cursor. The destructor runs on the receiver's own thread, or after that thread has ended, which is where the cursor is drained, so removing it there does not race the drain. I still need to check that removeReader copes with a cursor that has pending entries.

The test opens and closes a TestResultWindow 1000 times. Each window attaches to a watched job at a 50 ms interval, and a matching job is pushed while it is attached. Afterwards the reader count must come back to at most its starting value, not exactly to it. Receivers left over from earlier test cases may still be tearing down, and destruction is asynchronous, so the check polls with a 10 s timeout.